Displaying an object should skip repainting when nothing has changed since the last display. But the label language is library-wide. If it is changed through any object, every other object's next draw or written file must show the labels in the new language. That must hold when switching away and when switching back. Otherwise stale labels stay on screen and in saved bitmaps.

Today `rebuildWorkingSurface` makes sure a working surface exists. It then always runs a dry pass to get the engine's signature and repaints only when that signature differs from `overlaySignature_`. I want to skip even the dry pass when no call since the last display could have changed the drawing. So each object tracks `engineTouched_`, set by the forwarding calls through `engineForChange()` and by `install`, `enableMeasure` and `disableMeasure`. It also stays set after a pass that was not comparable. The trap is the label language. It is shared by every engine instance, so a per-object flag misses a change made through another handle, and this object would keep showing old labels. Objects don't know about each other, so a cheap atomic generation counter bumped by `languageChanged()` is simpler than notifying them. Each object records the generation it last painted with. The language-setting entry point must call `languageChanged()`, which I still need to wire up and check.

The test puts a ruler and line on one object and sets Chinese through a second object, then captures the drawn file. It switches to English and expects different bytes, then switches back to Chinese and expects the original bytes.